Every handle wrapper for constraints and PSD variables (quadratic, nonlinear, LMI, PSD, SOS, general constraints, PSD vars) repeats the same hand-written constructor that copies a value in. We want one consistent way of building these handles, so the wrappers stay small and uniform and cannot drift apart.

Right now TarqQConstraint derives from FrontHandled, inherits its constructors, and also declares its own explicit constructor that takes a const QConstraint& and forwards it with the FromValue{} tag. The same extra constructor is copied by hand into TarqNlConstraint, TarqPsdVar, TarqLmiConstraint, TarqPsdConstraint, TarqSos and TarqGenConstr. These are plain value records. I want them built through a base that holds the data directly, so I'm moving them onto Tarq::detail::InlineHandled and inheriting its constructors with a using-declaration. The hand-written FromValue constructor then goes away. This assumes InlineHandled offers a constructor that takes the value, which I still need to check.

TarqLmiExpr and TarqPsdExpr stay on FrontHandled. They mutate their own state (MultiplyBy, for example), so I'm not touching them here. Every call site that builds one of these wrappers from a value still has to compile. That includes any code that relied on the explicit constructor or passed FromValue{} itself, so I need to look for those callers. Data() must also still return the same object, so GetIdx, GetName and GetDim keep working unchanged. Tests should build each wrapper from a value and check that the index, name and dim come back intact.